The tests for a JPEG that is cut short currently encode a fresh JPEG in the test itself and then cut it at 30% or 50%. It is not clear where those cuts land, so the checks that such a file is reported as "The JPEG image is damaged." may not really test a truncated scan. The tests should use the fixed JPEG files already kept in test data, cut at points known to fall inside the scan, so they stay meaningful and repeatable.

Today the image-file test reads photos/chelsea.png, encodes it as baseline and as progressive JPEG with testing::EncodeJpeg from the jpeg_writer helper, and expects the first 3/10 and 5/10 of each result to be refused as damaged. The convert test and the GUI import test do the same with a 3/10 cut. I do not control where the encoder puts its headers and scan, so I cannot tell whether a fraction cuts into the scan or lands before it. The point is that libjpeg only warns and paints the lost part grey. That point is only tested if the cut falls after the scan has begun.

The fixed files are a better fit. images/small.jpg has its scan begin at byte 303 of 750, and images/progressive.jpg has its scan begin at byte 229. In the format test I loop over both, check that the whole file decodes, and cut at 6/10 and 8/10, which both fall past those offsets. I note the offsets in a comment. The convert and GUI tests write the first 450 bytes of small.jpg. All three tests then no longer need the jpeg_writer include. Other users of that helper still need a look before anyone removes it.